Two CLI commands, carve and the volume scan/search, each keep their own copy of a status-line progress drawer: a thread that redraws every 200 ms and clears at the end. Only the displayed text differs. Fold them into one shared helper so fixes and behaviour stay consistent.

Today CarveProgress and ProgressLine are near-identical classes. Each starts a thread only when StatusLine::Get().enabled(), waits on a condition variable with a 200 ms timeout until done_ is set, redraws the status line, and in its destructor sets done_, notifies, joins and clears the line. The only real difference is how the line is built from the LatestValueSink. Carve skips drawing while RangeMaximum() is not positive. The scan truncates the UTF-8 form of Status() to 60 bytes and appends position/maximum when the maximum is positive. I want one WorkerProgress class, declared next to the other terminal helpers, that takes a std::function returning the line. That is simpler than a base class with a virtual text method, and it lets callers capture whatever they need.

To keep carve's skip, an empty string means "don't draw this tick". The scan's text becomes a free WorkerStatus(sink) function. The class owns a thread and a mutex, so copying gets deleted. The header needs <condition_variable>, <functional> and <thread>. Tests should confirm that nothing is drawn when the status line is disabled, that an empty text leaves the line untouched, and that destruction joins promptly and clears the line.